Opening a drawing gives no sign of progress. The host's progress meter is never started, advanced or stopped while a DXF or DWG file loads, so a long read looks frozen. The meter should be started when a read begins, should advance as the file is parsed and decoded, and should be stopped when the read ends. A read running on a worker thread should get its own meter, warnings and stop flag.

Today the DXF group reader polls only the cancel flag, once every 0x1000 groups in next(), and it does nothing when no flag is set. It knows how far it is through the buffer (m_pos against m_data.size()), so it can report progress at that same poll without adding a second counter. I'll move the check into a private poll() that first tests the cancel flag and then advances the meter. The meter gets a limit of 100, and each call to meterProgress() moves it one hundredth. m_metered holds how many hundredths have been reported, so the reader never goes past 100 and never repeats a step. An empty buffer has to skip the division. Reporting only happens every few thousand groups, so a short file may stop below 100. finishProgress() fills in the remaining steps once readSections is done.

The reader only has a forward-declared OdDbHostAppProgressMeter, which keeps the services header out of it. readDxf passes in the host's meter. readFile has to start the meter, and a scope guard has to stop it even when the read throws. The DWG decode reports through the same meter as its merges begin. Tests should check that the meter reaches exactly 100 steps once and that a cancel still raises UserBreak.